ApplyTexture's tests only check the fast path against the plain one for a fresh, empty target. Callers also pass targets that already hold a picture of some other size, or even the tile itself as the target. We want a guarantee that in every such case the target ends up holding exactly the plain result, with nothing stale or half-overwritten left behind.

ApplyTexture takes a tile, a source and a target. Per the comment on the new test, it should write into the target's existing memory when that already has the result's size and allocate new memory otherwise. Aliasing is the risky part. If the tile is also the target, writing the output could overwrite tile pixels that are still needed for later rows. The same goes for a reused buffer of the wrong shape. I want a test that pins all of this against applyTexturePlain, run on separate inputs.

The test builds a 131x67 photo-like source with a reference made from textureTile(9). It then reuses targets filled with noise of sizes 131x67 (the same size), 67x131 (the same pixel count, transposed), 1x1, 200x100 and 0x0. Each case has to equal the reference and reports its size when it fails. Then come two aliasing cases. In the first, tile, source and target are all one bitmap, compared against a plain run on a copy. In the second, the tile is the target and the source is a larger 58x58 picture, so the output is probably bigger than the tile it overwrites. If any case fails, ApplyTexture needs to stage its output or read the tile before writing.